On the model 2A, the machine does not boot cleanly into the monitor. When the boot code writes a PIO mode word that makes port C upper an input (0x8A: A out, B in, C upper in, C lower out), the boot mapping ends, but the memory mapping should then stay on the monitor. Today it cannot be trusted to do so. The mapping should follow the actual pin levels: input lines float high and keep the monitor at 0x8000. Only an explicit output with PC4 low should switch to RAM everywhere. This needs a test against a real 2A memory model.

The SystemPIO tests run against a fake ChipMemory that ignores mapping. It counts resets and endBoot calls and keeps its own video array. Nothing in the suite checks what a real memory model does when the PIO control word changes. That gap is how a wrong mapping on the 2A can pass unnoticed. The behaviour I care about: after reset, ChipMemory2A has its boot flag set. The first mode write ends boot. From then on, the all-RAM flag should come from PC4 as it appears on the pin.

The key point is how a line that is not driven is read. With C upper set as input in mode 0x8A, nothing drives PC4, so it floats high. The monitor must then stay visible, and a read at 0x8000 must return the ROM image's first byte. Treating the output latch, or a cleared latch, as the line level would turn on all-RAM as soon as boot ends, and the ROM would drop out from under the running code. Once mode 0x82 makes C upper an output with PC4 low, the all-RAM flag goes to 1 and 0x8000 reads RAM, which is 0x00 after reset.

I will add a second test group that builds a ChipMemory2A with a tiny image. The image is 0xC3 0x00 0x80, a jump to 0x8000. The test loads and resets that memory, then drives a SystemPIO with it. It checks the boot flag after reset and after the first control write, and the all-RAM flag and the byte at 0x8000 after each control write. A real model and its flags make a better test than a richer fake. The whole point is whether the two parts agree, and a fake would only repeat my own assumptions. The new test goes in its own anonymous namespace after the existing one, so the fake Machine helpers stay separate.

There are knock-on effects in the existing file. The fake memory no longer overrides UpdateFastTables. It probably is not an override point any more after the mapping rework, but I still need to check the base class to confirm the fake compiles without it. SpeakerLinesOnPortWrites also needs a change. Each case now first writes the complement of its port C lower nibble, then clears the sink and writes the real value. That way the lower half really changes. SystemPIO probably emits speaker levels only when those lines change, so writing a value equal to the reset state could produce no event and trip the non-empty assertion. Priming with ~portC & 0x0F makes each case independent of reset contents.

While in the file, I will put braces around the single-line conditional ASSERT_TRUE and EXPECT_EQ in the keyboard timing tests. Unbraced gtest macros under an if can trigger dangling-else warnings. The braces do not change what those tests check.

The new test must pin four things. The boot flag is 1 after reset. The boot flag is 0 after the first mode write. The all-RAM flag stays 0 while C upper is input, and the monitor byte 0xC3 is readable at 0x8000. After mode 0x82 the all-RAM flag is 1 and 0x8000 reads 0x00. Those four points cover both sides of the pin-level rule.